The test sources and some library files do not match the project's current formatting rules. Running the formatter over them rewrites include blocks, one-line function bodies, wrapped call arguments and brace-initialised tables, so every formatting pass or format check produces unrelated noise. I want these files, including the data-file tests, brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real changes. The tests must behave exactly as before: nothing they check, and no test name or data, should change.

The data-file test puts its own header, data/DataFile.h, first in a group of its own, followed by gtest, the standard headers and the other project headers. Small helpers such as ToBytes are written with the whole body on one line. Some long calls are wrapped by hand at points the formatter would not choose. Examples are the folder.Put call that builds the long quoted string and the SearchPathList constructor call. The codec and packer tests, and the file-path source, follow the same older habits. The formatter settings probably no longer allow short functions on one line, and they sort project includes into one block after the system headers, so these files no longer match.

I could tune the formatter settings to match the existing layout instead. But the other files being reformatted in the same pass show the new rules are intended, and taking the formatter's output as written is the only way to make the check pass and keep passing. So I run the formatter and do not edit by hand. The one place that reads a little worse is the LinesUpToCrLfOnly case table, where the formatter packs two cases onto one line. I accept that rather than add per-line suppressions.

Moving DataFile.h below gtest and the standard headers means the test no longer shows that the header compiles on its own, because earlier includes could hide a missing include in it. That is a small trade-off. Whether another translation unit still includes it first needs a look. Otherwise the changes are whitespace and line breaks only. Every string literal, case name and expected value has to come through byte for byte, especially the quoted-string input with its embedded CRLFs and the std::string(300, 'x') and std::string(40, 'y') pieces.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and the same tests pass as before the reformat, with identical parameterised case names, and that running the formatter again over these files leaves them untouched.